Painting a design with thousands of short spline paths is slow. Each segment of each outline reaches the drawing layer as its own move, line or curve call, and that per-call cost outweighs the lines themselves. Outlines should reach the device in fewer calls and still draw exactly as they do now.

The header of the drawing API declares PolylineTo, PolyBezier and PolyBezierTo, but it has no call that takes moves, lines and curves together. A spline outline therefore goes out as a MoveTo followed by one call per segment. I am adding a PolyDraw declaration here, matching the Win32 shape of points, a type array and an int count. Its comment states the contract: PT_MOVETO, PT_LINETO and PT_BEZIERTO in runs of three, drawn as the separate calls would draw them. The implementation rejects malformed type runs. While a path is open, it replays the points through MoveToEx, LineTo and PolyBezierTo so path recording does not change. Otherwise it emits a single call that starts from the current position.

The caller side also needs work. CJoxDC needs a PolyDraw wrapper, and the spline drawing code has to batch its segments and flush the batch before each arc. Tests should cover four things: a lone or paired PT_BEZIERTO returns FALSE, a count of 0 returns TRUE, the current position ends at the last point, and the output matches the separate calls both with a path open and without one.